Several form tests check that another program can save to the book while a "Cannot Save" refusal box is being read. Each of these tests builds the same machinery by hand: a second connection, a lock that does not wait, and a handler that records why the write failed. The tests should share one helper instead. That keeps each test short and keeps the check identical everywhere it is used.

Right now, in this test and in at least one other form test, the code opens a second platform::Database on the book's path and runs "PRAGMA busy_timeout = 0". It then registers a whenShown callback on the MessageRecorder. The callback runs the UPDATE, clears a local string on success, and stores DbError::what() on failure. The string starts as "no box shown", so a box that never appears still fails the comparison. Every copy has to get all of these details right.

I'll put the pattern in the test-support header as writeWhileShown(boxes, path, sql), declared next to MessageRecorder with a forward declaration of that class. The callback writes into the result after the function has returned, so a plain returned string won't work. The helper returns a shared_ptr<const std::string> and the tests read *otherSave. The helper has to own the second connection, which the lambda can probably capture. It also has to keep the "no box shown" starting value and run the write on each box shown. Each test's assertions stay the same: an empty string after the click, plus that test's existing checks.